Checking a move's main word and its cross words is written out twice, once for columns and once for rows, with the same logic mirrored. A fix made to one direction can easily miss the other. I want one shared check for both directions, so that a move and its mirror always get the same verdict, errors and score.

Today checkvertword and checkhorzword are near-identical copies. Each finds the run of letters through the starting cell, sends moveerror::kGap if any tile in placed_ lies outside that run, spells and scores the word, passes it to acceptWord, and then checks the cross line through every cell owned by the seat. The only differences are which board coordinate stays fixed, whether p.row or p.column is compared, and whether checkhorzline or checkvertline checks the cross lines. The row and column line checks probably repeat this pattern too. I will describe a line by its orientation and fixed index, with a cellAt accessor that maps a position along the line to a board cell. Then finding the run, spelling it and checking main and cross words are each written once. The header already includes <functional>, so I could pass accessors as callables instead. I prefer the small value struct because it is cheaper and easier to read. The old entry points stay as thin wrappers, so callers do not change.

Edge cases: if the starting cell is empty, the run is just that position. The run is now extended from `from` in both directions, which gives the same span as before because the letters are contiguous. Placed tiles whose coordinate is -1 are still skipped in the gap check. A cross run of a single letter is accepted and scores nothing. I still need to check that the existing line checks treat it the same way. Tests should play mirrored moves and expect equal scores and errors. They should also cover a gap, cross words scored in order along the main word, and words that touch Board::kFirst or Board::kLast.